When I open an existing workbook, add a worksheet and save, the new sheet should survive every later save. Today it can vanish: if one save fails (for example SaveAs to a folder that does not exist) and I then save again, or if I save more than once, the added sheet is missing when the file is reopened. Every save of the same in-memory workbook should write the added sheet with its contents, next to any edits made to the original sheets in between.

In Workbook::Build, the loop over sheets_ treats a non-empty data.partName as meaning "this sheet already lives in the package" and skips it at once. For a new sheet, the first build picks a free xl/worksheets/sheetN.xml name, a free rId, and sets the sheet's attributes (name, sheetId from nextSheetId, r:id), storing all of it on the Worksheet::Data. That state persists after Build returns. So on a second build, after a failed SaveAs or after a save that went through, the sheet has a partName but its part is not in the package that reader holds. The early continue then drops it before the relationship target and whatever else the rest of the loop writes, so the sheet never reaches the output.

The fix is to skip only when the part name is really found through reader.Find. If the name is set but the part is missing, I keep the name, relationship id and attributes from the earlier build and let the rest of the loop run as it does for a fresh sheet. I could clear the stored values and assign them again, but then each save could hand out a new sheetId from nextSheetId and perhaps a different file name or rId, so the sheet's identity would drift between saves. Keeping what was assigned first is simpler and stable. I should still check whether a kept rId can clash with the relationships read this time. I expect it can't, because the package read is the same one the earlier build saw, but I haven't confirmed that.

The test opens a one-sheet package, adds a sheet with A1 = "new", and expects SaveAs into a missing folder to throw EOleException. It then calls Save, changes B1 on the first sheet, and saves again. After reopening the file it checks that there are two sheets, that sheet 2 still reads "new", and that sheet 1's B1 is 2. Together these cover both the failed-save path and repeated successful saves.